The utility module offers version lookups, module file names and similar helpers, but it has no start-up state of its own. Components that need the processor count, page size, allocation granularity, whether the platform is NT, or the Windows version query the system again each time. Case-mapping of single bytes by the user's locale also has no shared source, and there is no process-wide interface-based critical section to pass around. I want these facts, the character tables and a shared lock prepared once when the unit initialises. The unit should also register its own version record as the other component units do.

The file currently holds stateless helpers such as GetModuleFileName and, in the header, GetFileVersionFixedInfo. Nothing runs at start-up, and the file is not a gcl::TUnit. The other component units each have a TUnit with init and done routines and register a TUnitVersionInfo record. The test fixture lists those units in order. So the place for this state is a new TUnit, KitSysUtilsUnit, listed after UnitVersioningUnit so the registry exists before I call RegisterUnitVersion. That ordering is a fixture concern, and I also need to slot it before the units that may depend on it.

For the facts I read SYSTEM_INFO through GetNativeSystemInfoOrSystemInfo into a file-local TKitSystemFacts. The struct carries default values in case something reads it before init. IsWinNT comes from gcl::Win32Platform and WindowsVersion from GetWindowsVersion. The kernel32 product version only matters off NT, so it stays 0 on NT and is read with the existing GetFileVersionFixedInfo otherwise. If that lookup fails, the value also stays 0. I expose the struct through a noexcept accessor returning a const reference. The header notes that it is valid while the unit is initialised.

The character tables cover all 256 byte values. I call GetStringTypeExA with CT_CTYPE1 under LOCALE_USER_DEFAULT once on an explicit 256-byte buffer. That buffer includes NUL, which is fine because the length is passed explicitly. CharLowerBuffA and CharUpperBuffA go on copies of that buffer, also with explicit counts. The swap table uses the C1_UPPER and C1_LOWER type bits to choose between the lower and upper forms, and falls back to the byte itself. The accessors take uint8_t so callers can't index with a negative char. This costs one pass of system calls at start-up instead of one per lookup.

For the lock, a TKitCoreIntfCriticalSection wraps gcl::TCriticalSection behind IKitCriticalSection. It answers GetInterface via QueryInterfaces before deferring to the inherited implementation. GlobalKitCriticalSection creates it lazily and holds it in a ComPtr, so first use before init still works. Init calls it anyway so the lock exists up front. Done unregisters the module's unit versions and then resets the ComPtr, dropping the reference. The lazy creation is not itself guarded. That is probably acceptable because init runs single-threaded, but it is worth keeping in mind.

The header has to pull in Init, Interfaces and SysInfo from gcl for TUnit, the interface machinery and TWindowsVersion. The cpp needs KitUnitVersioning.h. The version record names the file "KitSysUtils.cpp" so the registry test can find it.

Tests should check that the unit appears among the registered versions. They should also check ProcessorCount of at least 1, a nonzero PageSize and IsWinNT on the test host. ASCII case mapping and swapping should work, digits should pass through the swap unchanged and carry C1_DIGIT, and 0xE9 should upper-case to 0xC9 under code page 1252. The critical section should be non-null, re-entrant for its owner, and should answer Supports for its own interface.